The editor's value mapping between a control's normalised position and a parameter's real value has no check across all parameters. Frequency controls should move in equal ratios, so each step multiplies rather than adds. Choice-style parameters should only land on whole values. Every other parameter should map cleanly there and back, and the editor's names should match the instrument's. Hidden control groups also need to ignore drags and hover. They must not change a value or report a parameter under the mouse until they are shown again. A slip in either area reaches every user of the editor.

The editor's parameter manager builds a description for each of its 181 parameter slots (`GetParameterDescription`), with a name, min, max, unit and index. `AUParameterValueFromLinear` and `AUParameterValueToLinear` convert between a 0–1 position and the real value. The synth reports its own view through `GetParameterInfo` in global scope. Slots the synth does not describe should carry index -1. Nothing today checks all of this across the whole set. One wrong unit or range would only show up as a knob that jumps, snaps to fractions, or sweeps frequency linearly.

I prefer one test that walks every id over a few spot checks on chosen knobs. It catches whichever parameter drifts, and it pins the described count at 140 live plus 32 reserved, so a slot dropping out of the synth's list fails loudly. For each described parameter I sample 21 evenly spaced positions. Each value must stay within the range, allowing slack of 1e-5 of the span for float error. Indexed units must come out whole, and I skip the round-trip check for them because rounding throws away the position. Every other unit must map back to its position within 1e-5. Parameters whose max is not above their min are skipped, since there is nothing to map. For Hertz, I compare the ratios between values at 0.2, 0.4 and 0.6 rather than their differences, because an exponential curve is exactly what turns equal steps into equal ratios. Staying away from 0 probably also keeps clear of trouble near the bottom of a log scale. If any of these checks fails, the mapping or the descriptions need fixing as well.

The second concern is input routing. A knob for `kAttackShape` in a group that is hidden through `SetVisible(false)` should be skipped by hit testing. A drag over it must leave the value at 0.5, and a mouse move there should leave `GetMouseOverParam` at -1. The likely cause is hit testing that looks only at bounds and not at whether the control is visible, so that check may need adding where controls are found under the pointer.

The test then shows the group again and repeats the same drag. The value must now reach 0.75, which proves the control was only suppressed and not lost.